When a site check is stopped before any page has been checked, the summary ends right after the colon with no tally. The folder in the summary can also show redundant separators or dot segments. Every summary should end with a tally and show a tidy folder path.

SiteFinished builds the summary and adds Tally(result.findings) only when result.pages is non-zero. That suits a completed check of an empty folder. The stopped branch probably reports "Stopped after N of M pages", though. If the user cancels the progress dialog before the first page finishes, pages is zero and the sentence ends at the colon. I want to widen the condition to result.pages || result.stopped. I am keeping the guard for the genuinely empty case rather than dropping it, because that branch probably already gives its own wording. Tally of an empty list presumably reads "no findings", which I should confirm.

Separately, CheckFolder stores QFileInfo(folder).absoluteFilePath(). That can keep a trailing separator or ".." segments, so the summary text and any path-based matching look odd. Wrapping it in QDir::cleanPath normalises this. The stop test should accept either "no findings" or "1 error, 0 warnings", since how far the check gets before the click is timing-dependent.